The display scale is taken from the host's scale, then from Xft.dpi, then set to 1. It accepts values the editor can't draw at, such as a host scale of 8 or extreme Xft.dpi values. Only scales from 0.25 to 4 inclusive should be used. Anything outside that range should fall through to the next source, so the editor never sizes itself at a scale it can't render.

Today the host scale check lets 8.0 through and rejects values above it, such as 8.5. Zero, negative values and NaN already fall through to Xft.dpi. The Xft.dpi path probably has no matching bound at all. I want one range, 0.25 to 4 inclusive, applied to both sources. For Xft.dpi that means 24 to 384, given that 144 reads as 1.5. A host value outside the range falls to Xft.dpi, and an Xft.dpi value outside it falls to 1.0.

The comparison has to be done on the double, before any conversion to float. A value like 1e-46 or denorm_min would become zero or a denormal as a float and slip past a looser test. The tests should pin both ends exactly: 4.0 and 0.25 are accepted, while 4.000001 and 0.249 are rejected. They should also cover those tiny values, and 385 and 23 dpi on the Xft side, which should give 1.0.